The data builder reads its word list and reading list differently from how it reads the dictionary sources. Today a word list or reading list saved as UTF-16, or starting with a byte-order mark, or a path to a folder, a pipe, or an oversized file, gets a bare "cannot be read" message or worse. These files should get the same careful handling and plain-language errors as the sources. The summary should also report entries that were taken but look doubtful, so the person can check them. Finally, any unexpected failure should not be mislabelled as missing simplified-to-traditional conversion.

The tool's main file currently opens the reading list in ReadReadings and the word list in main with a plain QFile. If open fails, it throws SourceError with ": cannot be read". It then hands the raw bytes to ReadingList::Parse or WordList::Parse. Meanwhile the source loader has its own file-local ReadFile. That function already refuses missing files, folders and non-regular files, and strips a UTF-8 byte-order mark. So the two auxiliary inputs lack checks the sources get. The loader is now being extended with UTF-16 decoding, a size cap of kLargestSourceFile, and link resolution, and these inputs would miss all of that too.

Rather than copy those checks into the tool, I use the loader's reader directly. It becomes public as ReadSourceFile in the source header. The reading list then becomes a one-line ReadingList::Parse(ReadSourceFile(path), path). The word list reads its text through the same call. Both need the SourceFile header. The error wording changes from "cannot be read" to the loader's specific messages, such as "there is no such file", "this is a folder, not a file", or the size message. These still travel as SourceError, so the existing catch still prints them and returns 1. The reading list is read inside std::async, so its exception probably surfaces wherever that future's get() is called, and it should still land in the same handler. That call site needs a look.

The catch-all for std::exception assumes that anything not a SourceError means OpenCC's dictionaries are missing. That assumption is fragile, because a bad_alloc or any future error would be blamed on the converter. I catch ConverterUnavailable from the ScriptConverter header for that message. The generic handler then just prints what() and returns 1. I still need to check that the converter actually throws that type in every failing path.

The loader also gains DoubtfulInEnglish, which puts into English the counts of entries kept despite doubts, such as syllable and character counts that differ or a tone digit outside the usual range. After the skipped line, I print a "taken, but check" line for each source whose skipped.Doubtful() is above zero. Tests should pin these down: a UTF-16 reading or word list, with and without its mark, parses the same as UTF-8; a folder or missing path gives the loader's message; and a non-converter exception is no longer reported as a conversion problem.